The WAV header reader keeps the sub-format GUID of an extensible format chunk, but it drops the valid-bits field. Without it, callers can't tell that a 32-bit container holds, for example, only 20 meaningful bits. Expose the valid-bits value for extensible headers, and leave it absent for plain ones.

Today takeFormat reads the tag, block align and bits per sample. When the fmt chunk is at least extensibleFmtSize (40) bytes, it also copies the GUID at subFormatOffset into WavHeader::subFormat. The valid-bits word in the extension is skipped. I'll add an optional validBits next to subFormat and fill it from offset 18 inside the same size check. Making it optional, rather than a plain integer defaulting to bitsPerSample, keeps the two cases distinct: "no extensible chunk" is one thing, and a file that actually writes 0 is another. I'll document 0 as meaning the whole container. I'll also name the 0xFFFE tag as a constant so later code can test for extensible without a magic number.

The test helper's Format has to let a test set valid bits apart from bits, defaulting to bits when unset. Tests should pin down two things. A canonical 16-byte fmt leaves validBits empty. A 40-byte extensible chunk with 32-bit containers and 20 valid bits reads back as 20. The conversion test's bit-depth table probably needs widening to non-byte depths such as 12 and 20. Whether conversion should use validBits at all still needs a look.